Q SAUPE (the isotropic Q factor) in the coupling table's statistics comes out wrong when couplings carry weights other than 1. With weights of 0.5 it doubles. Q should be the printed RMS over the RMS coupling of the printed tensor, with the weights affecting only the RMS.

The hand-checked sample in the WriterStats test has two couplings with weight 0.5, a tensor with R = 0.2, and a coupling constant giving a = -300 * 5e-4. Today the Da behind qIsoD also takes in the row's weight, so a becomes -300 * 5e-4 * 0.5. The denominator sqrt(2 Da^2 (4 + 3 R^2) / 5) then halves, and Q iso reads 16.422155 instead of 8.2110775. The weight belongs to the agreement sums. It does not belong to the tensor the table prints. Scaling Da by it makes Q disagree with the printed RMS and Saupe elements.

I will compute Da in Hz from the printed tensor's Saupe elements and the row of the largest |di|, with no weight. I will also state this in the header comment for the statistics. In the test, the RMS, chi-square, sd and Q values stay as they are, and only the Q iso value changes to 8.2110775. The degenerate samples still expect zeros. The new per-medium statistics records probably go through the same routine, so they should pick up the same Q iso.